Two places spell out every key a weapon type's table names, with numbered rows expanded. One is the key-set builder used by IsWeaponFileKey. The other is the check code that finds known keys and suggests the closest one. They should share one walk so that the two cannot drift apart.

Today the check code has a private ForEachKey that walks WeaponFields(type). It visits a plain field's key with row 0 and expands a numbered field into rows 1 through options.rows through NumberedKey into a 64-char buffer. KeysOf in the file-keys code repeats the same loop to fill its KeySet. If one copy changes, for example in how rows are numbered or which fields count, the "is this a file key" answer and the "known key / closest key" answer can disagree. I want one walker, declared in the file-keys header next to IsWeaponFileKey, since that module already owns the notion of which keys a type has.

A callback taking (field, key, row) fits both users. FindKnownKey needs the field and row, and KeysOf needs only the key. A returned vector would allocate for every caller. The key string_view points into a reusable buffer, so callers must copy it if they keep it. The index already does that through names.emplace_back, and the set does it by emplacing a std::string. The header only forward-declares WeaponField and adds <functional>. The check file then drops its own <functional> include, and probably no longer needs weapon_check_scan.h, though that is worth a look. A test should show that, for each type, the keys visited equal the accepted keys. It should also cover numbered rows reported as 1, 2, … and unnumbered ones as 0.